The replacement-template handling in RegexObject::Replace has grown into a long if/else chain nested inside the per-match loop. Every "$" form ($$, $&, $`, $', $n and two-digit $nn) is expanded inline, with manual index bumps and an early `continue` for the literal fallback. This makes the loop hard to read and risky to extend. I want the loop to read plainly, with the rules for what a "$" sequence means kept in one place. Replacement output must stay byte-for-byte identical for every template, including malformed ones.

Right now, for each match, Replace copies the text before the match and then walks the replacement one character at a time. It peeks at `next`, which is `'\0'` past the end. A "$" at the end stays literal. "$$" gives one "$". "$&", "$`" and "$'" give the match, the text before it and the text after it. A digit picks a group, and it takes a second digit only when the two-digit number is between 1 and `groups`. An out-of-range group falls back to a literal "$", and an unset group adds nothing. All of this sits inline with `++i`, `i += used` and a `continue` buried in the digit branch. It works, but the loop body is mostly template rules.

I plan to move those rules into a helper in the anonymous namespace, next to IsDigit. It takes the text, the match offsets, the group count and the rest of the template after the "$", and it appends to `out`. It returns how many characters it used, and 0 means "leave the $ literal". The loop then becomes one check: on a "$", ask the helper and skip ahead if it used anything, otherwise emit the character. Passing `replacement.substr(i + 1)` as a string_view removes the `'\0'` sentinel and the `i + 2 < size` bounds check. Emptiness and `after.size() > 1` do that job instead. A table or a precompiled template would also work, but it is more than this needs.

The edge cases I need to keep exactly as they are are these. First, I drop the old `two >= 1` guard on the two-digit form. The only way to get zero is "$00", which then takes two digits as group 0, hits `group < 1`, and still returns 0, so the output stays a literal "$". Second, "$1" followed by a digit, when the two-digit number exceeds `groups`, must still use one digit and leave the second as plain text. Third, a template that really contains a NUL after "$" used to look like end-of-template. Now it is simply not a recognised character, and in both cases the "$" comes out literally. Fourth, an unset optional group must still add nothing while still using its digits.

Nothing outside this function should need to change. Callers should still get the same output, though that is worth a quick check. Tests should pin the whole table: "$$", "$&", "$`", "$'", "$1", "$12" with at least 12 groups versus fewer, "$0", "$00", a trailing "$", "$x", and an unset optional group. They should also cover multiple matches, so the before-match and after-match text is checked against the right match.